The script Runner keeps the carbon price and baseline in a private copy of its own, apart from the document it drives. A `carbon` command should set those values on the document itself, so they belong to the document like the dialog's values and the runner's view always agrees with it.

Right now Runner holds a `carbon::CarbonValues carbon_` member. `setCarbon` checks the command's keys against it and assigns the accepted values to it, and `carbon()` returns it. The DocumentController never learns of them, so anything that reads the document's content sees values that the script never set. The struct lives in carbon/crediting.h, a carbon-economics header, which is probably why the document could not hold it without depending on that layer. I plan to move the struct to a document-level header, leave an alias in the carbon namespace so existing users still compile, and store it in the document content.

Runner then drops its member and the crediting include. `carbon()` reads `controller_.content().carbon`, and `setCarbon` checks against `carbon()` and writes through `controller_.setCarbonValues`, which still needs a look to be sure it exists. A refused value must still change nothing. Tests should pin down that a fresh runner reports {0, 0}, that keys left out keep their values, and that a refused key leaves both values as they were.